On the kiosk's home screen, two things still do nothing. When the idle wallpaper timer fires, only the timer is stopped and restarted, and no screensaver ever appears. Double-clicking the clock label, which should open the service menu, does nothing either. Operators need the screensaver for idle kiosks and service staff need the menu. While the screensaver is up, the home screen should still count as being in front. If the service menu ends the program, the home screen should close without asking for the password a second time.

Today tmWallpaperTimer checks its preconditions, stops tmWallpaper and starts it again straight away, and lbCurrentTimeDblClick has an empty body. I'll show a TfmWallpaper, built from fmMain's wallpaper_files, wallpaper_period and commonAppDataFolder, as a full-screen modal dialog in a local scope with exec(). exec() only returns after the first touch, so the timer stays stopped while it runs and starts again afterwards, and the dialog is destroyed when the scope ends. There is one catch. inFront() compares QApplication::activeModalWidget() with this, and while the screensaver is the top modal that comparison fails. Anything that gates on inFront() would then think a sale or dialog is up. So inFront() must also accept the global fmWallpaper as the top modal, guarded against it being null. I'm assuming the screensaver sets fmWallpaper while it lives, and that still needs checking in its constructor and destructor.

For the clock double-click, I'll return early when fmMain is null, then call fmMain->showSettings(), which returns whether to close the program. The layout can change in the menu, so updateControlLocations() runs either way. When the program is to close, I'll clear check_password_on_exit, because the menu already asked for the password, and then done(QDialog::Accepted). Tests should cover three things: inFront() is true with the screensaver as top modal and false with some other dialog; the timer is restarted after the screensaver closes; and an exit from the menu closes the home screen without a second password prompt.